Loading a patcher state from host-stored bytes can take a very long time. That happens when many keys collide under the tag hash: a megabyte of such keys takes seconds to insert. Key lookup and insertion should stay fast however the stored keys are chosen, and behaviour must not otherwise change.

PatcherState keeps its entries in an unordered_map keyed by String, hashed with StringKeyHash and compared with StringKeyEqual. The states are rebuilt from bytes the host stored, so the keys are outside our control. Keys that collide under the tag hash are easy to produce, and when they do, each insert walks a long bucket chain. A megabyte of them takes seconds to load. I could try a stronger or seeded hash, but that keeps the worst case open. An ordered std::map bounds every lookup at log n comparisons no matter which keys arrive. Nothing in PatcherState depends on iteration order, so switching to sorted order should be harmless. I still need to check the code that iterates the map to confirm that.

For this I need a comparator beside StringKeyHash and StringKeyEqual. It compares the bytes with strcmp and is transparent, with const char* overloads. That lets find calls made with plain text keep allocating nothing, as they probably do today with the equality functor. Because strcmp stops at the first NUL, keys are compared by their text up to that point, the same as StringKeyEqual does now. I must also add the <map> include.

A test should load a large state of colliding keys and check that it loads within a time bound. It should also check that lookup by String and by const char* both still find every entry.